The program step trees are guarded by a mutex that belongs to the I/O control link's shadow registers. Sources and the program engine also depend on that one class for writing, monitoring and locking. Step trees need a lock of their own, and writer and monitor roles need separate types.

Today Program and Basic take an ioc::IoControl writer, and their step changes lock IoControl::shadowMutex(). The stopping node's words in onStateIdle are read under that same mutex, nested inside the engine mutex. AvlTree::transferTo and the StepLocker helper lock it too. So the tree's consistency depends on the writer link's shadow-register mutex. That couples step data to the link internals and blocks splitting IoControl into a writer side and a monitor side.

I move the guard onto the step data itself as ProgramStep::treeMutex(). I keep the lock order: engine mutex first, then the step mutex, and AvlTree's hand-over mutex before the step mutex. The constructors take ioc::WriterLink. Basic sets the segment basic address through writer->state() instead of a static IoControl call. Comments that speak of the shadow mutex must follow. The board test should pin that transient-address and transient-loop signals still reach the program through MonitorLink.